The Targa code and its neighbours each carry their own small helpers for writing and reading 16-bit little-endian values, or do the byte shifting inline. The encoder has a private Put16, the decoder a Le16, and the bitmap and clipboard code shift bytes by hand. This byte-order code should live in one shared place that all of them use, so each piece is written once and cannot drift.

The TGA writer now has a local Put16(uint8_t*, size_t) that stores the low two bytes of its argument. WriteHeader uses it for width and height at offsets 12 and 14. WriteUncompressed uses it for 15-bit pixels, packed from the blue, green and red bytes of each 32-bit pixel. The reader does the mirror job with its own Le16, and the clipboard and BMP code shift bytes inline. I am moving all of this onto shared helpers in platform/LittleEndian.h. Here that means including the header, deleting Put16, and calling platform::PutLe16 at the three call sites.

The shared helper takes a uint16_t rather than size_t, so I cast at each call site. For the header this truncates exactly as Put16 did. WriteHeader checks the dimensions before filling the header, but I still need to confirm that check actually bounds them to 16 bits. For the pixel expression the result already fits in 15 bits, so the cast loses nothing. A test should round-trip a 16-bit and an RLE image through write and read, and compare a header's bytes 12–15 against known width and height values. Then the output stays byte-for-byte the same as before.